In the picture-set pager, the bottom bar's share and favourite buttons do nothing. Tapping the picture itself does not hide or show the bars. When a push presenter opens the pager with its own close button, that button cannot dismiss the pager. Users should be able to share a set, collect or uncollect it, and close the pager from either entry path.

Today the header declares only a tap handler, a reply-count action and a download action. viewDidLoad wires only the bottom view's download button, so the collect and share buttons on PicBottomView have no handlers. The picture view takes its own presses, so its single tap never reaches tapHandler. If a presenter has already set a left bar button, viewDidLoad leaves it in place, but the pager has nothing that button can call to dismiss itself.

I'll add onShareButtonPressed, which goes through the SocialClient service and returns early when there is no news data or no service. I'll add onCollectButtonPressed, backed by an m_isCollected flag with a public isCollected getter so tests can read the state, plus a private showCollected that updates the icon and the HUD. dismissViewController is public so the presenter's close button can call it. I'll connect PicView::singleTapped with a UniqueConnection so revisiting a page doesn't add a second connection. Tests should cover per-platform share payloads, toggling favourite on and off, taps on the picture toggling the bars, and the presenter's close button staying and dismissing.